The reverb has a Dwell control, but turning it does nothing: the signal the spring convolvers hear is only routed, gain-staged and bass-cut, and is never driven harder. Dwell should push the input into the tanks harder, the way a spring reverb's drive does. At a dwell of 0 the sound must stay exactly as it is now.

Right now InputStage averages the input channels as the mode routes them and applies the start-of-block input gains. It then runs the bass-cut biquad into its per-channel filtered buffers, and the convolvers read those buffers. Nothing in that chain responds to dwell, and parameterChanged probably drops paramDwell in its default case. The drive belongs inside InputStage, after the bass cut. That way both the active slot and any slot still ringing out hear the same driven signal, and the mode routing and stageOfPath1 choice need no changes. Putting it later, on the wet output, would shape the reverb tail instead of the excitation.

I'm adding a DwellDriver member and forwarding setDwell to it. It will run in place on the filtered channels at the end of process, over numStage channels. It probably needs the sample rate for its smoothing or filtering, so prepare gains a sampleRate argument and the caller in sizeBlockBuffers must pass it. reset must also clear the driver's state. A test should check that output is bit-identical at dwell 0, and that a nonzero dwell changes the filtered input on both stage channels.